Bar labels in the router's table and scan views are formatted through a per-slot cache held on the router. That is extra state tied to slot indices for a small gain. I want each label formatted directly when a bar is added, with the label text unchanged.

Today TR_Router keeps a ten-entry SlotLabels array of TSlotLabel. SlotLabel(k, frequency, value) reformats a slot's text only when it is still null or when the mode or value differs, then returns a reference to the stored string. This couples label text to a slot index k and to a fixed count of ten. ShowScan indexes it by the ScanList position, so that path probably relies on the bound being enforced elsewhere, which needs a look. I would rather make the formatting a stateless helper in the source file's anonymous namespace, taking only the mode and the value. That removes the member, the struct and the index argument.

The output has to stay the same: "%.4f" in frequency mode, the value truncated to int for channels, and an empty label when the level is not above kNoLevel. A test should pin these down for both ShowTable and ShowScan. The same simplification drops DBar's frame-paced repaint timer and banded blits, so MarkDrawn and ShowBars go back to calling update() directly.